Large JPEGs that carry an EXIF orientation tag come up sideways or mirrored in the large-picture view. The same photos appear upright when they are small enough to decode whole. This happens in both the fitted overview and the full-size tiles, so a camera-rotated photo looks wrong exactly when the user zooms in to inspect detail. I want the large view to honour orientations 1–8 everywhere. The reported picture size should be the upright one, the fitted image should be upright, and every tile at 100% should show the pixels the orientation puts there.

Today the large view opens a file with only its path and stored size, and it lays everything out in stored coordinates. `startFitted` decodes a scaled picture and passes it along as is. `requestBlock` copies tiles out of the decoded block and converts them to RGB32 without turning them. `paint` computes the area from the stored size. Nothing reads the EXIF orientation, so a picture tagged 6 shows with its stored rows horizontal, one quarter turn off.

My fix keeps the tiles cut from the stored rows, because that is how the decoder hands out blocks and how the tile cache is keyed. Each finished tile is then turned upright on its own, and the view works with the upright size. The other approach would be to re-map the tile grid into upright space and decode rotated regions, but that would tangle the orientation into every level and tile-source calculation. Turning per tile costs little, since tiles are small. The one hard part is the geometry.

In largelevels I add `uprightRect` and `storedRect` to map rectangles both ways, plus `uprightTile` to turn a tile. All three follow the same rule as `imaging::Orientation`: mirror left to right first, then turn clockwise by quarter turns. Using one rule matters. Had I composed the transforms in the other order, orientations 5 and 7 would come out wrong while 1, 3, 6 and 8 still looked fine. `LargeTiles::open` takes the orientation and stores it, `close` resets it to upright, and `uprightSize` swaps the sides when the orientation calls for it. The fitted decode runs through `makeUpright`. `paint` has to convert the visible area back into stored coordinates to choose tiles, and then place each turned tile at its upright rectangle. Whoever calls `open` also needs to pass the orientation in. I still need to check that path.

There are edge cases. Partial tiles on the right and bottom edges are not square, so their width and height swap after a turn, and the mapping has to use the transposed size at each step. Mirror-only orientations must leave the size unchanged. Orientations outside 1–8 should probably fall back to whatever `stepsFor` does for them.

The unit test checks every orientation against the decoder's own `makeUpright` on a small 7×5 bitmap. It uses several parts, including single-column and single-row strips. For each one it asserts that the mapped rectangle lies inside the upright image, that mapping back returns the original part, and that the turned tile equals the matching crop of the upright image.

The GUI test builds a turned copy of the big test JPEG. It inserts an APP1 EXIF segment holding orientation 6 right after the start marker, and writes the file through a `.part` rename so a half-written file is never reused. The test then checks that `shownPictureSize` is the transposed size. In the fitted view it samples cell middles, away from the checker, and compares their colours to the stored pixel that `storedRect` maps each view point to. At 100% it checks that the checker's dark and light squares land where the orientation puts them, and it requires enough samples to count.